When the settings file has one bad value, loading stops at that value. Every setting after it keeps its default, and the preset being read is dropped. On exit the program writes back only what it loaded, so the user's later settings and trim presets are lost for good. A file that cannot be opened, or that is partly garbled, is passed over without a word.

Loading should read everything it can and list every problem in the error box. It should also keep a copy of the file whenever user presets or a damaged file are at risk of being overwritten.

Today TSettingsReader holds a single message string, and LoadSettings stops at the first value that fails. ReadValues chains the window values, the preset count, each preset and the app values with short-circuit logic, so one wrong-typed value ends the load. A store that cannot be opened returns true, so it counts as success. The exit later saves the lists as they were loaded. The cost of one bad line is therefore everything stored after it, including every user preset not yet read.

I want the reader to collect problems into a QStringList, one line each, and I want every read attempted. A value that cannot be read keeps its default. ReadValues calls each IfPresent without checking it, so nothing short-circuits. I still need one signal from it: whether the presets came through whole. In ReadUserPreset I read all six values before combining the results, so each bad one gets named. Only a missing or bad AspectRatio_X or AspectRatio_Y drops the preset. A bad title or flag keeps the preset with that field at its default.

The preset count needs the most care. A count that is unreadable or negative is a problem, and I record it through Fail, which therefore has to become public. I don't fall back to the factory list in that case. Instead I treat the count as INT32_MAX and read presets until the first number for which none of the six values exists, so stored presets survive a broken count. If the count is stored but larger than the presets present, the first gap is reported as a missing Mode_AspectRatio_X_ value and reading stops there. Presets are first collected into a vector. The user list is replaced when a count was stored, even 0, or when at least one preset was found. A bad count with nothing found leaves the factory presets alone. The order `ReadUserPreset(...) && whole` matters, because it keeps later presets being read after an earlier failure.

The store needs three new members. Damaged reports a QSettings format error. KeepBackup copies the file to a .bak beside it and replaces any older backup. FileName is used in messages. LoadSettings reports an unopenable store as a failure instead of silently succeeding. It names a damaged file up front. When the presets are not whole, or the file is damaged, it makes the backup and says where it went, or says that no copy could be made and what will be lost on exit. I chose a backup rather than refusing to save on exit because the window still needs usable settings and a normal shutdown. A single plain value that falls back to its default costs one setting, and the message names it. The presets and a garbled file hold work the user cannot easily rebuild. KeepIndexesInRange still runs afterwards, so a gTrimMode that points past a shortened list stays safe.

Other things must change with this. The header comment of LoadSettings and the caller's note about the error box need rewriting, and the new message constants have to be added. Every TSettingsStore implementation must gain the new methods, and that probably includes test fakes.

Tests should pin down several cases. A wrong-typed early value should not stop later values from loading. Several bad values should give several message lines joined by newlines. A preset without a size should be dropped while its neighbours stay. A bad field other than the size should keep the preset. A negative or unreadable count should still recover the stored presets up to the first gap. A bad count with no presets should keep the factory list. A count of 0 should empty the user presets. A count too large should report the missing preset. Backups should be made only for broken presets or a damaged file, and both the backup message and the no-backup message should be checked. An unopenable store should return false with its message.